Contacts are the most numerous constraints, and several hot paths walk each contact's drives generically. These are collecting islands, measuring a step's limit errors, listing engaged drives, and the contact records deciding a pair's front. The walks take needless time per contact even though a contact's drives always answer the same way. These per-contact queries should become cheap, and every answer must stay the same as the general walk's.

Today engaged_drives, engages_steadily, limit_deviation and the contact manager's classify(0, 4, false) == 0 test all treat a contact like any other constraint. engaged_drives rebuilds its cached list by epoch. engages_steadily loops over drives looking for non-contact limits. limit_deviation loops to find the last limit drive. classify walks the range. A contact's drives are of kinds 1 and 2 and always engaged, so the answers are fixed. Its normal drive always counts, which means classify finds nothing only when the contact joins one rigid group to itself. The limit deviation is simply the absolute value of the x component of its one pair's residual, with a threshold of 0. The engaged list is the contact's own drives array, or empty when it is switched off or within one rigid group.

I put the contact shortcuts in front of the existing walks. The loops stay as private helpers, drives_limit_deviation and drives_engage_steadily, for other constraints. engages_steadily and limit_deviation go inline in the header so the per-contact call is cheap. I also add classifies_none_up_to_4 and switch both contact_manager call sites to it. The formula check in engages_steadily stays ahead of the contact shortcut. The test should compare each shortcut against the general path, which is drive_limits, classify and drive_in_range. It should do this for every contact type and for a self-contact, where nothing counts.